The graph's track modes are plain integer constants (kTrackPan, kTrackZoomRect). That lets tests and callers compare them against arbitrary ints and store them as int. The modes should become a distinct, scoped type so that mixing them with other integers fails to compile. Callers and tests should then use that type.

At present views::Graph exposes its track modes as kTrackPan and kTrackZoomRect. SetTrackMode and TrackMode seem to traffic in ints: the tests hold modes in std::vector<int> and in an int field of a Case struct. Nothing stops someone passing an axis constant or a combo index such as kPanMode where a track mode is expected. I want Graph to expose a scoped enumeration, Graph::Track, with Pan and ZoomRect members. Then SetTrackMode and TrackMode carry that type. I am choosing a scoped enum over an unscoped one so there is no implicit int conversion at all.

Every user has to follow. WaveformsTab::OnModeSelected still switches on the int combo index and maps it to a Track value. TrendView's constructor, Graph2ZoomMode and its right-click toggle need the new names, as does RecorderTab::ResetForTabChange. The tests change their containers and struct fields to Graph::Track. EXPECT_EQ on a scoped enum probably still compiles, though gtest may print raw values unless a printer exists, which is worth checking. The existing tests already pin down the behaviour: mode switching, the zoom-then-pan cycle and reset-to-pan on tab change.